Loading a task package needs help from the main window, and today the shell seam cannot give it. The load code has no way to close the task open in the main window, which asks the user about unsaved changes first. It also has no way to register an unpacked task file, asking for registration info when the task lacks it, and then either open it or leave the current task as it is. The main window should provide both, and each should report when the user declines.

Today the main window's shell seam only answers questions about the unit list and selections. The package loader has to close a task that comes from the same origin and then register the new one. That work belongs to the main form, because only the form knows the open task and can prompt the user. So I am implementing two new interface methods. CloseOpenTask just forwards to Form.CloseTask(true). For RegisterTaskFile with open set, the cleanest route is Form.OpenTask. It registers the task as part of opening it, and I map an EAbort thrown from there to false, meaning the user declined. I could open every time and skip duplicating the registration logic. But the caller sometimes wants the current task left untouched, so opening is not an option then.

For the no-open path I load an api::TTask from the file's folder, taking everything up to and including the last slash or backslash. If IsRegistrationIncomplete is true, I ask through EditTaskRegInfo and return false on cancel. Then I run CheckVersionConflict, RegisterTask and SaveToRegistry on the registry manager, which should mirror what opening does. I still need to confirm that CheckVersionConflict throws rather than prompting, and how that surfaces to the caller. Tests should pin down that cancelling the registration dialog returns false without touching the registry. They should also cover that an abort during open returns false, and that the absent seam keeps returning true and false respectively.